Once KORVANE saves a sign-in password for an SMS service in the desktop keyring, there is no way to remove it from the window. The country menu should offer a way to forget the saved password for the current service. When the service is unknown, that item should be disabled and say why.

The startup test currently checks that the "mnuCountry" menu holds only the ten checkable country items, comparing their captions and names. The country menu is where "Forget the saved password" will go. It comes after a separator, as a plain non-checkable action named mnuForgetPassword. That means this test would fail on the count and on the isCheckable check unless it learns to separate the countries from the rest. I considered a separate menu, but the header comment and createMenus both put the item in the country menu. So the structural test should pin down what comes after the countries exactly.

The test will expect twelve actions. Index 10 is a separator and index 11 is the forget item, with its exact text and not checkable. It then trims the list to ten and runs the existing caption, name and checkable loop on those. The enabled and disabled behaviour, with a tool tip that explains why, belongs to the menus test and not to this startup test.